When the last line of a monitored data file is very long, every live tick reads that whole line again, so each tick costs as much as the line is long rather than as much as was appended. The line only needs to be read as far as its first fields can reach. A field that may run past what was read must yield no value, never a wrong number. Separately, when a file is rewritten so that it grows but keeps the start and end of the part already counted, the live count must notice the rewrite and not carry on from a stale count.

Today `LastLineReader::readOnce` continues the earlier scan when the path matches and `stillSameFile` accepts the descriptor against `m_scan`. It then reads the full range from the last line's start to its end with `readRange`, appends `kCrLf` and returns the line with the line-end count. A huge unterminated tail is therefore read in full on every tick. As for rewrites, `stillSameFile` probably compares the file's size, time and the ends of the counted part. The test name says as much, but I still need to confirm it. If so, a rewrite that grows the file and changes only the middle of the old last line passes that check. The scan then goes on from a stale position.

I will limit the read to `kMaxLastLineBytes` and report through a `cut` flag on `LastLine` whether the line was cut. A cut line gets no `kCrLf`, because its end was never seen. In the monitor's `tick`, a field that ends exactly at the end of a cut line may go on beyond it, so it yields no value. A field that ends earlier is still used.

To catch rewrites, I will remember the start, length and a `std::hash` of the bytes last returned, and re-read and compare them before continuing. I prefer this to rescanning the whole file, which would bring back the cost I am removing. `continueFrom` and any reset must clear that memory. A returned range that holds '\r' or '\n' means the count saw no line end where one now is. That range becomes a "file changed" error, a short read keeps the error `readRange` gave, and no count is kept. The tests should pin down the cut line's first part, the flag and the count of 1. They should cover a same-size rewrite with one line end fewer, and a grown file whose counted part changed only in its middle.